A program that queues data blocks and then hangs up after the exchange has already disconnected gets those late blocks flagged as protocol violations, when they should simply be refused like any data for a connection that is gone. Also, when a real data-request NCCI violation is reported, the stats should say which NCCI was used and what the open and closed ones were, so failures can be diagnosed.

On a DISCONNECT_B3 request the code sets closedNcci_ to ncci_ without checking it. If the exchange hung up first, ncci_ is probably already zero by then, so closedNcci_ gets overwritten with 0 and the connection that actually ended is forgotten. Data blocks the program queued before its own hang-up then fail the `id == 0 || id != closedNcci_` test and count as a violation, though they should only get the kIllegalController confirmation. I only update closedNcci_ when ncci_ is nonzero, which keeps the NCCI recorded at the exchange's hang-up. The DISCONNECT_B3 indication is still emitted only when ncci_ is set.

Separately, "data request NCCI" alone says little. I keep the violation() call as it is and also write a formatted string into stats_.lastViolation with the offending id, ncci_ and closedNcci_ in hex. A 96-byte buffer with snprintf is enough for three 32-bit values. A test should run an exchange-side disconnect, then the program's DISCONNECT_B3 request, then stale DATA_B3 requests with the old NCCI, and expect refusals but no violation. It should also check that a bogus NCCI still produces the detailed lastViolation text.